When the embedded demo database is used and a file in its data folder is damaged, empty or missing, Quelcare either starts without a useful explanation or fails later in confusing ways. Today the only check is whether QEL.db exists. The program should refuse to start with a clear message that names the problem. Users also need a way to get a fresh demo set, chosen from the command line as --rebuild-demo, to replace the damaged one. When startup fails, the process should exit with a non-zero code instead of 0.

In main, the embedded profile now only asks DemoDatabase::exists(folder), which looks for QEL.db. If that file is there, the program moves on to the login, even when another file of the set is missing or QEL.db itself is broken. If Main() then fails, main returns 0, so scripts cannot tell a failed start from a normal close. I want a real check of the folder. I'll use checkDataFolder from shell/DataFolder.h, which returns a state and a readable problem. When the state is Refused, I show "Quelcare cannot start." with that problem and return 1.

The rebuild is an opt-in command-line option, not something done automatically. Silently replacing a database could destroy data the user can still recover. DemoDatabase::create takes a replace flag that first deletes the files listed by dataFolderFiles(). The cleanup after a failed create uses the same helper, rather than removing every *.db file. A refused folder is only overridden when canRebuild says the folder is missing or writable. Otherwise the refusal message stands. Any state other than Ready, or an explicit rebuild, triggers create. Rebuilding therefore works on a healthy folder too. When Main() fails, main returns StartFailed() ? 1 : 0, so a login the user cancels still exits 0.

Tests should set up a demo set on disk, corrupt or empty a file, and check that the message names the damage. They should also check that a failing statement during logon ends in one message, sets StartFailed, and leaves mdiQEL unloaded.